Some real forms hold client-dataset packets that the dataset cannot load or does not write back as it found them. These are packets with format word 2, FMTBcd fields, or ADT fields, where a member can have the ADT's own name and one member name can appear in several ADTs. Today such a packet is refused because a name "appears twice", and the header's format words are rewritten to the defaults. The dataset should load these packets and name their fields as the platform does. It should also write back the packet's own names and format words, through edits too, so stored data survives a round trip.

The real-packet tests build the expected field list from the form. `DeclaredFields` reads the `FieldDefs` items in one flat pass. If there are none, it reads the persistent field components in one flat pass. `Declared` maps a data type or field class to a field type, but it has no entry for `ftFMTBcd`/`TFMTBCDField` or `ftADT`/`TADTField`. So the new samples would already fail at `EXPECT_TRUE(field)`. Even with those entries, an ADT's members live in its `ChildDefs` or in the ADT component's children, and the flat pass skips them. The declared list would then be shorter than the packet and in the wrong order.

The loading side has a deeper cause. `SetData` checks each packet field against those already loaded, ignoring case, and calls `BadRows` on any match. A form with `PrestadorServico` and `TomadorServico` ADTs has "Endereco" four times: each ADT has an `Endereco` ADT, and each of those has an `Endereco` string member. The check refuses this packet even though the platform loads it. The platform names members after their ADT ("Address.Street") and only renames a clash on the same level, adding "_1", "_2", … until the name is free. The dataset needs to do the same and remember the packet's own name so it can write that back. In the other sources I am adding a level-aware naming pass and a `packetName` on the def for this. The written packet's fields must equal the original's, and that holds for `Data()` and for `Delta()`.

The format words are the second gap. The writer emits the default words, so a version-2 packet comes back as the default version. The corruption test hides this: it skips the round-trip check for bytes 4–12 and 18–22. I want the words read from the packet kept on the dataset and reset to `packet::kFormatWords` when the dataset is reset. The packet builder then uses them. With that in place, the exemption in `ACorruptedPacketIsRefusedOrReadNeverMisread` can go. Every corrupted packet that loads must round-trip through `WriteDataPacket(ReadDataPacket(...))`, and `data.Data()` must also equal it byte for byte. That is a stronger claim than today's, and it is the one I actually want.

In the test file, `DeclaredFields` becomes two recursive helpers. One follows `ChildDefs`. The other follows a data-holding component's children. Both prefix a member with "ADT." so it matches the dataset's names. The three new samples go into `Samples()`: two FMTBcd forms and the ADT form. A component whose class is unknown now builds its name before the `if (field)` check. That lets recursion still continue under it, and it now reads `FieldName` unconditionally.

There are several edge cases. A member named like its ADT must resolve to "X.Endereco.Endereco" and not clash with its parent, because they are on different levels. The same member name under two ADTs must not be renamed. The bare name "Endereco" must not exist at the top level. Nested ADTs such as "IntermediarioServico.CpfCnpj.Cnpj" must resolve. A real field like "Nome_1" that collides with an earlier "_1" suffix has to step on to "Nome_1_1", and the companion dataset test covers that.

The new tests pin down the following. For the ADT sample: 85 fields, member type `String` with size 125, parent type `Other`, and `Data()` equal to the form's packet. After appending a row that sets both members, the bytes 0–12 are unchanged, the fields are the packet's, and a reload reads the values back by the same names and rewrites identical bytes. For all three samples: format word 2 at offset 4 survives an append in both `Data()` and `Delta()`. A fresh dataset built from the same defs still gets the default header bytes and `kFormatWords`.